Every token the expression lexer produces records both a start offset and an end offset, and each path through the lexer (names, numbers, text constants, pictures, single-character operators, errors and end of input) has to keep the end offset up to date. As far as we can tell, no caller relies on the end offset, so the extra upkeep makes the lexer harder to read and to change. We want tokens to carry only what is actually used: their kind, their value and the offset of their first character. Tokenising and the positions reported for errors must not change.

Right now `Lexer::next`, `name`, `number` (both the radix branch and the decimal/real branch), `text`, `picture` and `error` each set `t.end`. Some set it directly to `i_`, some to a local `end` or `k`, and some to `start + 1`. The end-of-input branch is an explicit block only so that it can set `end = start`. These are small, scattered writes that have to stay correct whenever a new token form is added. I believe nothing reads `Token::end`; positions are reported from `pos`. The cleanest check is to delete the field from `Token` and let the compiler point to any reader that still exists. I prefer that to keeping the field and centralising the write in `next`, which would keep dead state around.

The main risk is that in some places the assignment is also what moves the cursor forward. In `text`, the closing quote is consumed by the expression `t.end = static_cast<uint32_t>(++i_)`, so that has to become a plain `++i_` or the lexer will stop on the quote and loop or misparse. In `number` and `picture`, the cursor is already moved by a separate `i_ = end` or `i_ = k`, so dropping the `end` writes is harmless there. In `next`, the `++i_` before the operator switch stays. `error` keeps `pos` as given. The end-of-input token still returns with `pos == start`, and its kind keeps its default.

I will document `pos` on the struct as the offset of the token's first character. Tests should pin down that token sequences and `pos` values are unchanged for each kind of token, and in particular that a quoted text constant followed by another token, such as `'a'+1`, still lexes as text, operator, number. Unterminated text should still report an error at the opening quote.